Saving the text constants file has its own copy of the "write to a temporary file, flush, then replace" logic. The other savers (custom colors, library pages, settings, documents) each repeat it slightly differently. Every save should follow one rule: replace the old file only after the new one is written whole.

Right now TTextConstantsFile::Save opens a QSaveFile on Path() and writes the bytes from FormatTextConstants. It checks that the write was complete, flushes explicitly, and only then commits, so a short write keeps the old file. The same sequence appears in the custom-color, library-page, settings and document savers, but the copies have drifted. The library and document savers call setDirectWriteFallback(false) and cancelWriting() on failure, while this one and the others do not. The comments explaining why the flush matters also read differently in each place.

I'll move the sequence into one helper, WriteFileWhole(path, bytes), in objects/savefile. Save then just returns its result, and the QSaveFile include goes away. The helper has to keep the explicit flush before the commit, because that flush catches a full disk or size limit. It should fail cleanly whether opening, writing, flushing or committing goes wrong.

The other four call sites switch to the helper together with this one. Each still builds its own error message where it has one.

Tests should pin two things. A successful save leaves exactly the formatted bytes on disk. A failed save returns false and leaves the previous file untouched.